When a source holds pages of garbage, the scanner records one rejection for every bad line. The rejection list and the reports built from it become enormous and hard to read, and they cost memory. A run of consecutive single lines rejected for the same reason should appear as one entry. That entry should keep the first line's text and say how many lines followed it.

Today `reject` builds a fresh `Rejection` from the first held line's number, joins the cut texts of all the lines, and appends it to `rejections_`. A long stretch of junk therefore yields one entry per line, each carrying its own text copy. I want to fold such runs. For that I add a field to `Rejection` that records the number of the last line in a run of single-line rejections, with 0 meaning a multi-line rejection, which must never absorb anything. In `reject`, a single line extends the previous rejection only if four things hold: that rejection is itself a single-line run, it has the same source, it has the same reason, and its last line is exactly one before this line. Otherwise I start a new entry, marking it as a run of one if it has one line. The pending-set rejection that is pushed directly also has to fill the new field, and it gets 0.

The change reaches past this file. The fuzz harness's "lines read without a trace" bound assumed at most three lines per rejection, so it now has to count the lines a folded run covers. The Python binding should tell the user how many further lines the run swallowed, and it probably belongs next to the reason. A test should check several things: a run folds into one entry, a gap or a change of reason breaks the run, a change of source breaks it, and a multi-line rejection is never extended.